The GLUT, font and WebGL source files each re-declare shared functions locally, so a changed signature goes uncaught. A dead `opsPending` is lying around too, and `glutGet`'s report of an unsupported query differs from how the rest of the library reports unimplemented calls. Consolidate and make reporting consistent.

In the GLUT file, `webglInit` and `setCanvasSize` are declared by hand just above the canvas selector. The bitmap-font file does the same for `unimplemented`, `setGlyphAtlas` and `bitmapGlyph`. Nothing checks that these copies match the definitions, so a signature change in the GL layer would compile and then fail at link time or misbehave. I am moving these into one shared header, "layer.h", which the GLUT and font files include. `webglInit` is listed there next to the other WebGL access functions, with the comment that the GLUT layer calls it. The font file needs `<cstdint>`, probably because the header uses fixed-width types.

`opsPending` has no remaining use, so I am deleting its declaration and definition. `glutGet`'s default path prints its own fprintf message. Sending it through `unimplemented("glutGet", "query", query)` makes it report like the other unimplemented calls, and it still returns -1. The main thing to check is that everything still links and that an unknown `glutGet` query still returns -1.